Symmetric painting works, but the map gives no sign of where the mirror lines or the centre of rotation lie, so it is hard to aim a stroke or to see that symmetry is on at all. The map should show the active axes as lines across the surface, with a mark at the centre for rotational symmetry, visible on any terrain, and nothing when no map is open. Moving the brush, whose outline now includes its symmetric copies far apart, should repaint only the outlines themselves, not the whole stretch of map between them.

Today `OutlineStroke` handles two cases. A single-rectangle outline becomes a hollow frame: the outer rectangle grown by `BrushOutlineWidth`, minus the inner one shrunk by it. Anything with more than one rectangle falls back to the whole grown bounding rectangle. `paintEvent` also tests the exposed region against `shownStroke_.boundingRect()`. That was tolerable while the brush outline was one compact shape. Now the shape and brush previews run through `SymmetricRegion`, so the outline can be a brush in one corner and its copies in the others. Its bounding rectangle is then roughly the whole map, and every pointer move would repaint all of it.

So I build the stroke rectangle by rectangle: for each rectangle of the region, add its grown-minus-shrunk frame, and union the frames. The outline always runs along some rectangle's edges, so it lies inside these frames. For a cross or other many-rectangle brush this also takes in strips along the inner seams between its rectangles. That costs a little extra, but it still avoids both the cell interiors and the gaps between copies. Splitting rectangles to cut out the inner seams would be more work for no real gain. For the same reason, `paintEvent` should test against the stroke region itself rather than its bounding rectangle.

For the axes, I keep a `SymmetryAxes` value as painted (`shownAxes_`) and the pixels it covers (`shownAxesArea_`), in the same way the brush outline is tracked. `showSymmetryAxes` works out the axes from the tools' symmetry for the map size and cell size, or uses empty axes when the document is empty. If neither the axes nor their area changed, it returns early. Otherwise it invalidates the old area and the new one. Invalidating only those areas matters because a full `update()` on every symmetry toggle would waste the incremental repainting the widget already does.

`AxesArea` gives each line a band `AxisShadowWidth` to either side of it, which is wider than the pen reaches. It gives the turn mark a square of `TurnMarkRadius + AxisShadowWidth` around the centre, which also covers the circle's pen width. The lines span the widget's `size()`, so the area depends on the widget size as well. I still need to check that a resize either calls `showSymmetryAxes` or repaints everything anyway.

Painting draws the lines twice: first a translucent black pen, wider than the coloured one, then a cyan pen on top, so the axes read on both light and dark terrain. When there is a turn, the lines are dashed, since they then mainly guide the eye to the centre circle. I paint the axes before the brush outline and the cursor frame, so those stay on top.

Callers must invoke `showSymmetryAxes` whenever the symmetry, the map or the cell size changes, as the header comment says. That wiring needs checking where the other `show*` calls are made. Tests should pin several things. With symmetry off or no map open, `showSymmetryAxes` paints nothing. A vertical, horizontal or rotational symmetry yields the expected column, row or centre. Toggling symmetry invalidates both the old and the new areas. The outline stroke of two separated rectangles does not cover the cells between them, and a single square brush still excludes its interior. The shared `CellCentre` helper has moved into the test utilities so that these new tests can aim at cells.